The rotation dialog turns the stored picture and ignores its Exif Orientation. A tagged photo can therefore end up turned differently from the preview the user chose from. When previews are auto-oriented, the chosen turn should apply to the picture as shown, with Orientation then reading 1. Anything a turn had to keep unchanged should be logged.

Today frmRotate::takeRunSettings copies the chosen code, quality, background and backup choice into RotateSettings. The engine then turns the stored pixels and keeps the Orientation tag. The previews, though, follow appSettings().general.AutoOrient. With that option at 1, the user picks a turn relative to what they see, not to the stored data, so the result disagrees with the preview. RotateSettings now carries asShown, so I set it from AutoOrient == 1. That way the dialog matches whatever the previews display, and turning AutoOrient off keeps the old behaviour. I leave leaveUpright alone here; only the command line's --auto needs it.

The engine can now report a picture as turned with code 109 and a non-empty reason that says what was kept. In fileDone the Turned branch only counts and ghosts the row, so that reason would be lost. I log it through LogError with result.code, while still counting the picture as turned. Tests should pin all eight orientations: the pixels come out upright as shown and every Orientation reads 1.